The check-mode status line currently writes a `U` perfdata entry for every measure that was never taken. Measures that were not taken should be left out of the performance data. The header documentation has to say so. The "worse of two states" ordering should also be available outside the evaluation, so other parts of the command can combine states the same way.

Right now `Perf` prints `U` in place of a value when `m.valore` is empty. `RigaStato` appends " |" whenever the list of measures is non-empty, and then writes every measure, so a failed or partial run produces `'x'=U;...` entries. I want only the measures that were actually taken. The pipe goes in only if at least one measure has a value, the loop skips the empty ones, and `Perf` can assume a value is present. The header comment has to drop the `U` wording and say that untaken measures are omitted. One edge case is a run where nothing was measured: the line should then end at the text, with no trailing pipe.

The severity table currently lives inside `Valuta`, with the order CRITICAL, WARNING, UNKNOWN, OK. I'm moving it into a public `Peggiore(a, b)` and declaring it in the header next to `CodiceUscita`. Then `Valuta` and probably other callers, such as timeout handling, share a single ordering instead of copying the array. `Valuta` keeps mapping a missing value to UNKNOWN before it combines states. Tests should pin down that no pipe appears when nothing was measured, that no `U` ever appears, and the full pairwise ordering of `Peggiore`.